Catalog entries of severity S, meaning an error that ends the whole step, are not handled today. When resolved for the log they keep the raw letter 'S'. Inside a BY group they also get the trailing "The message above is for the BY group …" note. They should log as errors, and no group note should follow them.

Right now resolved_severity maps T and F to 'N' and G to 'E' or 'W' depending on whether a BY group is active. Any other letter passes through unchanged, so an S entry comes out as 'S', and that is not a real log severity. In record, the follow-up check skips the BY-group note only for set kFollowUpNoteSet, set kPlaceNoteSet, or a catalog entry of severity F. So a step-ending error inside a group is followed by a group note. That is misleading, because the error concerns the whole step and not that one group.

I'll map 'S' to 'E' in resolved_severity. In record, I'll treat e->severity == 'S' like 'F' when deciding follow_up, and I'll update the comment to say so. The lookup only happens when group_ is non-empty, so ungrouped logging is unaffected. Tests should cover three things. First, an S message is logged with 'E'. Second, inside a group no group-name line follows it. Third, an E message in a group still gets the note.